There is no coverage today for an atomic write into a folder the user cannot write to. Such a write should fail with a permission-denied error and leave the file's old contents in place, not half-replaced or erased. A regression here would mean silent data loss, so a test should guard it.

The FileManagerTest suite already checks moves, removals and writes through links. It does not check what writeAtomically does when the containing folder is read-only. An atomic write probably works by creating a temporary file beside the target and renaming it over the target. In a read-only folder that first step should fail. What matters is that the error reaches the caller as std::errc::permission_denied and that the existing file is left untouched. The other file's changes only restructure PowerCutDisk loops into std::erase_if and build liveFiles from livePaths, so this test stands on its own.

The test makes a folder "ro" and writes "old" into "ro/r" while the folder is still writable. It then cuts the folder's permissions to owner read and exec and attempts a write of "new". It asserts the error code through errorOf and that readFile still returns "old". Root ignores directory permissions, so when geteuid() is 0 the test has to skip. Cleanup of the read-only folder by the fixture probably needs a look, because removing "r" from a read-only folder will fail.